The connect workers in the automation hub are detached threads. Nothing joins them when the hub is destroyed, so they can outlive the hub. When a client leaves the bus, the connects it queued are still asked of the device. Limits apply only per client, so many clients together can queue any number of connects and create any number of Applications.

Wanted:
- Shutdown ends the connect workers, joined, within a bounded time, and does not freeze the GUI while it waits.
- A departed client's queued connects are dropped.
- There are overall caps on connects and Applications across all clients, each refused with the limit error.
- Tests can observe the worker thread count and the Application count.

Today the header declares a `TAutomationWorkers` struct that does two jobs. It holds the work queue (a deque of tasks, a condition variable, running and thread counters). It also holds the `hub` pointer that a worker uses to find its way back. `StartWorker` pushes a task and, while fewer than `kConnectWorkers` threads run and fewer threads run than tasks are queued, spawns a `std::thread` and detaches it. Each thread drains the queue and exits. The destructor clears the pointer and drops the queued tasks, but a thread already blocked on a slow device keeps running with no owner. Nobody can wait for it to finish. The queue also does not know which client a task belongs to, so `OwnerGone` cannot withdraw a departed client's connects; they are still asked.

I plan to split those two jobs. The back-reference becomes a small `TAutomationHubRef` holding only the mutex and the hub pointer. Workers capture the shared ref, so a late answer still finds a null hub and is dropped as before. The queue and its threads move into their own `TAutomationWorkers` class, owned by a `unique_ptr` and built with a fixed thread count. The class offers `Threads()`, a way to drop an owner's queued work, and a joined stop. I prefer this to extending the detached-thread loop with a stop flag: joining needs owned thread handles, and the hub file should stop handling threads directly.

The destructor first nulls the ref and then calls `StopWorkers` with a join limit. A device should answer within its own deadline, so a worker past that limit is left to end by itself instead of blocking teardown forever. `StopWorkers` must pump when called on the GUI thread, because a worker may need that thread in the meantime. For the same reason, the server's `WaitForConnectWorkers` polls `WaitForWorkers(0)` and pumps between polls. `WaitForWorkers` now means "no connect under way is still being asked". In `OwnerGone`, the number of tasks dropped for the owner is subtracted from `asking_`, and the entry is erased once it reaches zero or below. Without that, the per-client count would leak.

For the overall caps, `AdmitPending` gets a `connect` flag. A connect then also counts against `ConnectsUnderWay()`: the connects being asked of a device plus those waiting for their link. The second part needs a `ConnectCount()` on the waits. Application creation moves to `ApplicationRefusal(owner)`, which returns the refusal text or an empty string. It checks the per-client limit and a total taken once into `applicationsTotal_` at construction. The factory sends whatever text it gets under `kAutomationLimitError`. An empty owner, the program itself, must still go through the total check even though the per-client check never applied to it. That needs a look, as does whether the total is read only at startup.

Tests should pin down the following:
- With the hub destroyed or stopped while a device is slow, `ConnectWorkerThreads()` reaches zero once the device answers, or teardown returns by the join limit.
- A client that leaves with queued connects never has them asked, and its `asking_` entry is gone.
- The connect and Application caps across several clients refuse with the limit error while the per-client limits still hold.
- `ApplicationCount()` returns to zero after the owners leave.